When a member's label or ID card has more text than the cell can hold, the text runs past the cell's bottom edge and lands on the next label of the sheet. A very long title on a card can also start to the left of the card. The result is a sheet whose labels are unreadable, and the user is not told. Nothing should ever be drawn outside its own label or card. When lines have to be left out, the user should be told once after the run, by member name, so they can pick a smaller font or a different sheet.

Right now `dessine_étiquette` returns nothing. For a plain label it calls `imprime_texte` with the text, the corner and a width, and nothing stops the text at the bottom of the cell. `dessine_carte` works the same way. It prints the title with `imprime_texte` at `x_titre` and prints the rest below it, again with no lower limit. `x_titre` centres the title over photo plus text width: it is the card's X plus half of (l_photo + largeur − TextWidth). When the title is wider than that span, the half is negative and the title starts left of X, into the neighbouring cell. So the fault is that no cell bottom is ever passed to the text drawing, and the title's centring is never clamped.

The fix is to give the text drawing a bottom limit and have it report whether it dropped anything. I'll use `imprime_dans_le_cadre`, which takes the same arguments plus a bottom and returns a result with `coupé`. I still need to check that its wrapping matches `imprime_texte`, including breaking a word that has no blank in it, so that switching callers doesn't change labels that already fit. For a label the bottom is Y + `hauteur_étiquette(f)`. For a card I compute `bas` once before drawing and reuse it for the title and the rest. The title is clamped with `std::max(X, …)`, so a too-wide title starts at the card's left edge instead. A mailing block has no cell, so it keeps `imprime_texte` and returns false. Output types that draw nothing also return false.

Why not shrink the font automatically, or flag overflow by counting lines in advance? Shrinking changes the layout the user chose without asking. Counting in advance would duplicate the wrapping logic and could drift from it. Letting the drawing itself report the cut keeps one source of truth. `dessine_étiquette` and `dessine_carte` become bool functions, and the card's result is true if either the title or the rest was cut.

Reporting goes through the run. `suivi_impression` gets an optional `coupée(numéro)` callback, and `imprime_la_liste` calls it only if it is set, so existing callers with an empty std::function keep working. The caller collects the numbers. The same member printed twice appears twice; that count is honest about the number of labels. `message_étiquettes_coupées` turns the numbers into text:
- empty list: empty string;
- one label: singular wording; several: plural wording with the count;
- up to 15 names, after which an "et N autres" line is added so the dialog stays on screen;
- each name is the trimmed `nom_adresse`, falling back to the identifier, then to "n° N" when the number is invalid or both are blank;
- a closing hint to choose a smaller font or fewer labels per page.

The header comment must now say that nothing goes below the label and what the bool means. The window that starts printing will probably need to collect the numbers and show the message once after the run, not once per label. That code still needs a look.

Tests should cover these points:
- On a 3 × 10 sheet, a long name with an unbreakable family name reports exactly its own number, once for each time it is printed.
- Every drawn text stays inside its own cell, both horizontally and vertically.
- Short labels keep every line, while the long one keeps its first lines and drops the last (the city).
- The message names the member and the count, and is empty for no cuts.
- Cards in a large font also report the cut and stay inside their cells.
- At window level, a single message box appears after printing, naming only the cut members.